The Linux host's file helpers are too weak for saving settings. A FIFO or device path can block or be read without limit. A write that fails midway can leave a truncated file. The program also has no way to find, check or create a per-user settings folder. Settings need to load safely, save whole, and live in the user's own configuration folder.

Today qt_host declares IsNormalFile, ReadWholeFile and WriteWholeFile. WriteWholeFile simply "creates or replaces" the file, so a crash or a full disk during the write can probably leave a partial file. ReadWholeFile makes no promise about special files, so opening a FIFO could hang the program. The forms::Host interface is gaining IsWritableFolder, UserSettingsFolder and CreateFolders. It also now requires bounded, non-blocking reads and one-step replacement through file_replace.h. The Qt helpers have to match that. I'll cap reads at forms::kFileReadLimit and refuse anything that is not a regular file, opening without blocking. Writes will go through a flushed temporary file and a rename, and a symlink will write the file it points to rather than replacing the link itself.

For the settings location I'll follow XDG: $XDG_CONFIG_HOME/vestrel, falling back to ~/.config/vestrel. CreateFolders makes the missing parent folders private to the user. I'll probably judge IsWritableFolder by actually creating a file, as the Win32 side does. Tests should cover these cases:
- a FIFO read returns at once with a refusal;
- an oversized file is cut at the limit;
- a failed write leaves the old contents whole;
- writing through a link keeps the link;
- the XDG variable and its fallback both give the expected folder.